Every benchmark file defines its own `World()` function that returns a function-local static fixture. The same few lines are copied into each file, and the copies can drift apart. I want the benchmarks to share one way of getting a lazily built, process-lifetime fixture. Benchmark timings and behaviour should stay exactly as they are.

Right now this journal benchmark file has a `TWorld& World()` that holds a `static TWorld world` and returns it. `BM_WriteText`, `BM_CompileText`, `BM_ToCharsLines` and `BM_FromCharsLines` each call it to reach `data` and `journal`. The pen/undo, playback, print and movie benchmark files repeat the same pattern, each with its own world type. The movie and GIF files go further: each builds a nearly identical picture board in its constructor, so those files probably warrant pulling the board setup into a shared base that takes a per-page painter. The point is the same everywhere: one copied idiom repeated across every benchmark.

I'll put a small header with a function template, `MadeOnce<T>()`, that holds a function-local static `T` and returns a reference to it. I'll include it and replace each `World()` call with `MadeOnce<TWorld>()`. The template keeps the old semantics: the world is built on first use and lives until exit. This matters because some worlds do heavy setup that must stay outside the timed loops.

A shared global registry or a fixture base class would also work, but both add machinery the benchmarks don't need. A template also handles differently named types such as `TPrintWorld` and `TMovieWorld` with no extra code.

One edge case is that each file's `TWorld` sits in an anonymous namespace. So `MadeOnce<TWorld>` instantiates distinctly per translation unit, and two files can't end up sharing a world. Indirect users such as `Parts()` and `UndoHistoryOf(&...hub)` must switch too. A quick check should confirm that repeated calls return the same object and that it is constructed only once.